The test of the built-in pictures and texts carries its own copies of helpers that the capture fixtures already provide: a file reader, a temporary folder made by hand under /tmp and cleaned up file by file, and a direct shell call to the art generator. When the generator is not built, the test skips quietly, so the check that committed and embedded pictures match it can pass without checking anything. The file's opening comment also describes only part of what it tests. I want the shared fixtures used throughout, a missing generator to count as a failure, tighter glyph and cell checks, and an accurate opening comment.

Today the file keeps two global tables, BLOCKS (seven picture stems with their embedded data and sizes) and TEXTS (the three texts). It also has a private read_file that returns a byte vector and a Picture struct with a member lit(n, size, across) that counts non-zero pixels in a cell. The generator test looks for DEMO_BINARY_DIR/tool_art with access(). If the tool is missing, it calls GTEST_SKIP. Otherwise it makes a /tmp folder with mkdtemp, runs the tool through std::system, compares each .pnm with the committed file and with the embedded block using memcmp, then removes each file and the folder. None of that is specific to this test. Other capture tests already use fresh_folder, run_command and read_file from capture_fixtures, so this file should use them too and drop the unistd, cstdio, cstdlib, cstring, fstream and iterator includes.

Moving to those fixtures changes a few details. The fixture read_file returns a std::string, as the capture tests' comparisons of WAV files show. So I build a std::string from each embedded block's data and size and compare it to the generated file with a single equality, in place of the size assert plus memcmp. fresh_folder manages its own folder, so the per-file std::remove and the final rmdir can go. I pass the command to run_command as DEMO_BINARY_DIR "/tool_art " joined with the folder. That relies on DEMO_BINARY_DIR and DEMO_SOURCE_DIR being string literals. They probably are compile definitions, but I should confirm that in the build setup. The skip goes away on purpose: if tool_art is missing, run_command's status will not be zero and the test fails. I still need to check that the test target depends on tool_art, so an ordinary build does not fail for that reason alone.

The two tables are only used inside single tests. I move them inline: the texts become an array of pairs (so I need utility), and the blocks become a local anonymous struct array. Structured bindings then name stem, data and size directly. EXPECT_TRUE with a streamed stem replaces SCOPED_TRACE.

For lit I prefer a free function that works out the number of cells per row from the sheet's width, instead of passing across by hand. Passing it was one more number that could drift from the art. The function reads pixels with img_get_pixel rather than indexing pixels itself.

Several checks can be made symmetric so they also catch the opposite mistake. The glyph loop runs from ' ' to 126 and expects a lit cell exactly when the code is not a space, which merges the old blank-space assert with the loop over 33 to 126. The top-left corner check on the brush cells now states that the corner is zero exactly when the cell is one of the balls (2 or 5). Before, it only checked the balls, so an opaque piece that lost its corner went unnoticed. The at-least-half-filled and fully-filled-unless-ball checks keep their thresholds.

The icon test only needs small edits: a const Picture, and the expected pixel built inline. The opening comment should list all four tests: the texts' glyphs and sprites, the grid text clearing the frame's edges and the counter, the icon as the logo on a plate, and the generator match. What must stay pinned down is byte-for-byte equality of generated, committed and embedded pictures, and failure, not a skip, when the generator is absent.